The metrics exposition needs two fixes now that the monitor can keep retrying a server whose process has died and refuses its port.

First, it still exports per-player frag and connected-seconds samples while the monitor is not connected, so a scraper keeps seeing players from a server that is gone. When not connected there should be no player samples at all. The server info line and the counters should still appear.

Second, refused connection attempts are not counted anywhere. They should appear as a counter alongside polls, replies, timeouts and socket errors, so retry behaviour shows up on dashboards.

Today the exposition writes player frags and connected seconds for every present row, whatever the connection state is. The "quiet" NetQuake case in the exposition test shows this. It is a copy of a monitor that never had its state set, so it reports morvek_up 0 and morvek_connection_state 0, yet it still emits frag and connected-seconds lines for two players. That was tolerable when a dead port simply ended the session. With keep-trying, though, the monitor can sit without a connection for a long time. Any table rows it still holds would then be exported as if the players were live, which is misleading.

The row data may still be wanted for the on-screen view, so I don't want to clear the rows when the connection drops. Instead, the metrics writer should skip the player block unless the monitor is connected. I'd probably key it on the connected state rather than on "not disconnected", so that a retrying monitor doesn't leak stale players either. The server info line and the counter block stay unconditional, because up and connection_state are only meaningful if a scrape still returns something.

The other need is a refusals counter. The connection side is being reworked to count a refused port and, with keep-trying, to go on instead of stopping. That count belongs in the counters next to timeouts. In the exposition it goes after timeouts_total and before socket_errors_total, with its own "# TYPE … counter" line in the annotated form. Where exactly the count is incremented in the connection code still needs a look when I wire it up.

For the test, I make the quiet case set ConnectionState::Connected before sampling. It then pins that a connected NetQuake monitor shows up 1, state 2 and the players with empty labels and names as sent. I also keep a const copy of the untouched monitor, taken before any state is set. That copy should yield only up 0, state 0, the empty server_info line and the counters, with no player lines at all. Every expected output, including the annotated QuakeWorld one, gains morvek_refusals_total 0 in its place. That fixes both the ordering and the zero default. The comment on the test should mention the not-connected case too.